Remove dead code from command-line parsing. The parser still records unrecognised options in a list, and there is an option-name lookup helper. Nothing appears to use either of them. The same goes for a few unused accessors elsewhere. The goal is a smaller surface with no change in behaviour for any command line.

Today CCommandLineInfo::Parse looks up each option through FindOption. If it finds a match, it sets info.command. If not, it appends the option text to info.unknownOptions and moves on. OptionName walks kOptions from the start to turn a ShellCommand back into its name. I believe neither has a caller. Unknown options are gathered but probably never reported. OptionName probably dates from a plan to print usage that never shipped. So I'll remove the else branch and the whole OptionName function. An unknown option will then just fall through to continue, which is what already happens in effect. I'm taking the code out rather than wiring up an error report, because this is meant as a cleanup and not a behaviour change.

I still need to check the header. The unknownOptions member and the OptionName declaration must go too, and I'll grep for any leftover references. Along the same lines, I'm removing the unused MaxLength accessor on the validator and NormalFont and BoldFont on the print class. A test should confirm that an unknown option like "/bogus" leaves info.command as it was and that the arguments after it still parse the same way.